In the management screen's reports area, picking a period with no sales shows a table with only its column headers and nothing under them. This looks like a fault rather than a real empty result. Whatever report kind is chosen, an empty period should say plainly, in the report area, that there is no data. Once the period has sales again, the table should come back.

Right now preencherTabelaRelatorioAtual always clears tabelaRelatorio, sets the headers from cabecalhosRelatorio and fills in whatever linhasRelatorio returns. When the period has no sales, the user sees bare headers over an empty grid. The documents page already handles this case with lblSemDocumentos, a centred, word-wrapped label that fills the area. I'll give the reports page the same treatment: a hidden label added to the layout with the same stretch as the table. preencherTabelaRelatorioAtual then switches between the two based on whether the rows are empty. Switching on the rows themselves, not on each report kind's data, means all four kinds get the behaviour with one check. The documents label's inline style goes into a shared constant so both labels look the same. The new label's text has to be refreshed in retraduzirRelatorios along with the other captions.

The test should load the usual report data and set a period in February, which has no sales in that data. It should then go through all four kinds and check each time that the table is hidden, that the label is visible, and that the label carries the gestao.rel_sem_dados text. After that it moves relAte to the end of March. Date changes reload at once, so the table should be visible again with two rows and the label hidden. This pins down both directions of the switch.